In the clock grid, a user can type a week number directly over the computed one. When they do, the hours-worked totals are not refreshed. The week the row used to belong to is not marked, its stale hours are not cleared, and the row's new week is not flagged as changed either. Editing the week column should keep both the old and new week totals correct, the same way editing the date or clock-in already does.

Right now beforeColUpdate returns early unless the column is colTDate or colClockIn, so a manual edit of colWeek never reaches markWeek or deleteHoursWorked for the week being left. In afterColUpdate, changed starts false and only becomes true when date or clock-in recompute the week, so a typed week is never marked either. I'll add colWeek to the early-return check. It can share the clock-in branch, but that branch reads the old clock-in time from `old`, which for a week edit holds a week value. So for colWeek I take the clock-in from the row itself, since it hasn't changed, and then call markWeek and deleteHoursWorked on the old week as before. One thing to confirm: whether r.values[colWeek] still holds the old week at this point. The early return uses positive(week) as the old one, and so does the existing clock-in path. In afterColUpdate, changed starts as column == colWeek, so the new week gets marked.

For edge cases, a row with no date or clock-in still returns early, and a non-positive old week is skipped. A test should type a new week number on a row that already has hours. It should then check that the old week is marked and its hours removed, and that the new week is marked.